The external list-file fuzz test hooks the global logger by hand. If an assertion fails partway through the rounds, the tap stays installed and keeps pointing at a counter that no longer exists. The raised minimum log level is never put back either. Log capture in this test should clean up after itself on every exit path and work the same way as in the other tests.

Today ParserFuzz.ExternalListFiles raises the global minimum level to Debug and installs a tap that increments a local rejectedSeen on each Debug line. It zeroes that counter before each round's Store load and removes the tap only on the last line of the test. Each ASSERT_FALSE and ASSERT_EQ inside the loop returns early on failure, which skips that cleanup. The tap then outlives its captured reference, and later tests in the binary run with a dangling hook. The Debug level also leaks whether the test passes or fails.

I want the shared RAII LogCapture from support/log_capture.h, which the other test files are moving to as well. Its destructor handles teardown on any exit. Instead of zeroing a counter, I call take(Level::Debug) before constructing the Store, to drop anything logged earlier. After LoadFiles I compare the size of a second take against want.rejected. I still need to check that LogCapture receives Debug lines without setMinimumLevel; otherwise the count would silently read zero. The test should still show that the rejected count per round matches exactly, including the oversized-line inputs.